Each page's registration states which of its controls a model family disables or hides. A page that is not registered yet therefore has nowhere to record its restrictions. The editor test also checks only made-up restrictions on a placeholder check box, not the real ones.

I want one list of family restrictions, keyed by page-table entry and control object name, that holds whether or not the page is registered. The editor should apply it by entry. Tests should then pin the actual behaviour per model, for example which SIP525, SIP460, SIP310 and SIP650 controls end up disabled or hidden.

Today each TPageRegistration carries a vector of TControlRestriction: a FamilyBit mask, a QStringList of object names, and a hide flag. TFrmProperty::LoadPages calls ApplyRestrictions(registration, page) before each Load. That loop skips restrictions whose mask does not include the context's family. For the rest, it disables each named child it finds and also hides it when hide is set. The restriction data therefore lives with the registration, and a page contributes restrictions only once someone writes its registration.

That coupling is the problem. Many entries in PageTable() still have no real page, and the tests stand them in with TProbePage through WithProbes. The only way to exercise restrictions was to pass synthetic ones into WithProbes, aimed at a single check box called "probe". The restrictions the product actually needs, such as which talk, multicast and key controls each family loses, cannot be written down until the page exists. Even then they are spread across registration functions. I want them as data in one place, keyed by page-table entry name, so they are complete independently of how far the page porting has gone.

One option is to keep the per-registration field and let the probes copy restrictions from somewhere. That still leaves two sources of truth. Instead, I'll move the data into its own table in a new familyrestrictions header, with a helper that yields a restriction's control names. I'll drop the restrictions field and TControlRestriction from the page header, along with its QStringList include. ApplyRestrictions will take the entry name as a string_view and scan the table for entries whose page matches and whose family mask includes the current family. The disable and hide behaviour stays the same. I also need to update the header comment and the registration example so they no longer show restrictions inside AddPage.

On edge cases: a restriction for an unregistered page is simply never applied, because LoadPages skips entries without a page. Controls not found by findChild are still skipped silently in the frame, so the registry test matters. That test now walks the table, skips entries whose page is not registered, and requires every named control to exist on the real page. Hiding still implies disabling. Restrictions are still applied only on the LoadPages path, so a page that LoadPages skips because of runInfo is not touched.

For the frame test, the probe page builds one check box per control the table names for its entry. That lets the test look controls up across the whole dialog by name. This probably assumes the names are unique across pages, which I should check.

The cases should pin both sides of the behaviour for several families:
- a SIP525 control that is disabled but visible, and another that is also hidden;
- a SIP460 hidden control alongside a disabled-only button;
- SIP1601 controls that stay enabled;
- SIP310 and SIP650, each with one disabled panel plus a neighbouring control that stays enabled.

The enabled neighbours guard against a mask matching too broadly. The trace should name both model and control so a failure points at the exact row.